Stream callbacks can still fire after a Link is disconnected or destroyed, for example when a callback is registered on another thread during teardown. The filter would then call into a stream table and logger that are gone. Disconnect and destruction should reliably stop all callbacks. A link that never installed a filter should also leave alone the filter of another user of the same shared engine link.

Right now `~Link` and `disconnect` read `m_impl->filterInstalled` and call `installStreamFilter(false)` only when it is true. That read has no lock. `installStreamFilter(true)` can run on another thread, for instance from `registerOptionCallback`, and set the flag and start the worker. Teardown can see a stale false, skip removal, and destroy the link while the engine still calls `linkStreamFilter` with `this`. The check belongs with the install itself, under one lock.

So I'll add a `filterMutex` to `impl` that guards installing the filter and starting and ending the worker. I'll take it at the top of `installStreamFilter` and have teardown call it unconditionally. Inside, the engine call that clears the filter runs only when `filterInstalled` is set. Otherwise a link that never installed one would wipe out the filter of another user of the same engine link. The rest of the disable path, which takes `streamMutex`, still runs either way, which should be harmless. Holding the lock also makes sure enable and disable cannot interleave. The early `aErrConnection` return when `linkId` is zero stays. A test should register a fast streaming callback, wait for samples, disconnect while samples are still arriving, and then check that the callback count stops growing.